The function-key icon constants have names with numeric suffixes, such as kIconMin_169, kIconGreater_550 and kIconMed_32. These suffixes carry no meaning and make tables hard to read and check. Icons should have plain descriptive names across every menu table, including the cell edit pages here. The icons shown and the tokens inserted must stay exactly the same.

The edit-mode page table kEditPages builds its second and third pages from suffixed icon names: kIconMin_169, kIconMax_170 and kIconMed_32 for the statistics functions, and kIconGreater_550 and kIconLess_551 for the comparisons. The suffixes probably once told apart icons that shared a base name. They say nothing about what the icon is, and the same icon shows up under the same odd name in many tables. The rename gives each one a single clean name (kIconMin, kIconMax, kIconMed, kIconGreater, kIconLess). Where one base name has real variants, the name gets a descriptive qualifier such as kIconDELGrid or kIconFillMat instead of a number.

In this file I only swap identifiers. Every token (kTokCellMin, '>' and so on) and each slot's position stay the same. The header that defines the icons needs the matching renames. Every other table that uses the old names has to change at the same time, or the build breaks. That includes the formula pages, the OPT pages, the stat graph pages and the sheet header pages. A build is the main check. A quick test that the edit pages still map each slot to the same token would pin down the behaviour.